Jumping about a document is one-way today. Picking a page from the sheet, a search hit or a page number leaves no way to return to where the reader was. Add a "go back" that returns to the page shown before the last jump, reachable from Alt+Left and the mouse's back button. It must not also fire the plain Left turn. The new contents and recent-documents list panels must keep the wheel and the edge strips to themselves while they are open.

Right now jumpToPage calls goToPage and refreshes the text view if that succeeds. Nothing records the page we left, so a back action has nothing to return to. I want every deliberate jump to note the page it leaves: jumpToPage here, the search-hit pick, and opening a sheet cell. I capture currentPage before showing the target and only remember it when the jump actually happens, so a refused jump leaves no stale entry. A plain page turn is not a jump and stays out of the history. Jumps are also forgotten when a document is reset.

Binding back to Alt+Left raises a problem. handleKeys matches only the scan code, so Alt+Left would also turn the page. Input therefore needs to record which presses happened with Alt down, just as it already does for Control, and handleKeys must skip any binding whose key came with Alt. That also keeps other Alt combinations from leaking into the plain bindings. Separately, inputTaken currently covers typing and the modal dialog. The contents and recent panels scroll, so the wheel should go to them and not turn pages, and I add both panel flags there. The toolbar code similarly keeps the strips dark under those panels. Tests should check three things: Alt+Left does not turn the page, a failed jump records nothing, and wheel turns over an open panel leave currentPage alone.